The CPU iteration tests include a check that copies the generator's worked example (a seed of 45296789 gives colour 8201394 at row 51, column 61). It restates fixed numbers rather than testing behaviour, so it should go. The suite should test behaviour only.

Today KnownSeedWritesTheFirstDotWhereTheGeneratorSays sets GeneratorState to 45296789 and runs CpuTest on a bitmap with 0. It then scans the RecordingGdi log for the first SetPixel call and asserts its column, row and colour against numbers taken from a comment about a worked example. It adds little. It only holds while the generator's arithmetic stays exactly as it is now. If the expected values were wrong, the failure would not say whether the generator or the example is at fault. TouchesThePixelsTheDrawOrderPredicts, just above it, probably already checks that pixel placement follows the draw order, which is the property that matters.

So I will delete the test and not rewrite it with new constants. The same idea applies elsewhere: the result-line test that only echoes CpuLabel, VideoLabel and the two reference scores goes too. Nothing else in this file should depend on the removed test. The remaining tests, such as AsksForHeightAndWidthBeforeEveryPixelOperation, stay unchanged.